The watch model generator takes a single font file and cuts every piece of text on both watches from it. That covers the hour numerals on both dials and the maker's name "QUESSANT" on the Quessant's top bridge. A face that reads well as numerals at a glance is not necessarily right for the name, and today there is no way to give them different faces. I want the generator to take one font for numerals and another for lettering. The command line becomes `watch_model_generator NUMERAL_FONT LETTERING_FONT OUTPUT_DIR`, and the output must stay byte-for-byte reproducible for the same font files.

Right now every group builder in this file has the signature `Mesh (*)(const GlyphOutlines&)`, and `buildQuessant` passes a single `GlyphOutlines` to each recipe. Only two builders read the font. `numerals` uses it for the hour figures on the chapter ring, and `logo` uses it for "QUESSANT" at 0.3 height at `kTopBridgeCentre`. The rest ignore it. The Varnholt builders have the same shape, and there `addNumerals` is the only user, through `caseAndWorks`. In `buildQuessant` the parameter is even called `numerals`, while it is also what the logo gets cut from. That name shows the problem: one face is doing two jobs.

The simplest fix the code seems to offer is a second `GlyphOutlines` parameter on every builder. But `GroupRecipe::build` is a single function pointer type that every group table relies on, and most builders take the font and ignore it. Adding two parameters everywhere doubles that noise, and adding a third face later would be painful. I'll put both faces in one small aggregate, `WatchFonts`, next to `GlyphOutlines`. It holds a `numerals` reference and a `lettering` reference. Each builder then takes `const WatchFonts&`, and the function pointer type changes in one place per model file. The struct holds references, not copies, because `GlyphOutlines` owns a `unique_ptr<Face>` and main already owns the two loaded fonts for the whole run.

In this file, `numerals` will call `fonts.numerals.text(...)` and `logo` will call `fonts.lettering.text(...)`. Every other builder, including `nothing`, only changes its parameter type. `buildQuessant` takes `const WatchFonts& fonts` and passes it to `recipe.build(fonts)`. The Varnholt file gets the same treatment. Its `addNumerals` reads `fonts.numerals`, since it draws figures only. Both `logo` and `numerals` step their curve detail down until the result fits their triangle budgets, 534 and 2600. With a different lettering face the logo may settle at a different `steps` value. That's fine because the loop already handles it, but the budget check still needs to hold for the new face.

The generator's `main` needs four arguments instead of three, and the usage message has to name both fonts. It should load both fonts and check each one. When a font fails, the error must report the right argv entry, so a bad lettering path isn't reported as the numeral font. The output directory moves to `argv[3]`. The header comment should describe the new invocation, and the reproducibility claim becomes "the same font files".

Edge case: someone can pass the same file twice. Then the two references point at separate loaded objects, and the result should match today's output if the budgets resolve the same way. Nothing here assumes the two faces differ.

For tests, the determinism test runs the generator as a subprocess, so its command line has to include a lettering font. I'll add a `WATCH_MODEL_LETTERING_FONT` definition next to `WATCH_MODEL_FONT`, which probably means a build-system change and a second font file in the repository. That test should keep pinning identical bytes across two runs. It would also help to have a test that bad argument counts exit with status 2, and that an unreadable second font exits 1 with its own path in the message.